When a save fails for several files at once, for example because the Daten folder is read-only, the user gets a separate message box for each file. One save should raise a single message that names every file that could not be written. That message should say the earlier versions are kept and suggest likely causes.

Today the problem reporter delivers every write or copy failure as it happens, either to the installed sink or to qWarning. messageOf turns each report into its own German text, with one case for WriteFailed and one for CopyFailed. A save that writes a dozen files into a read-only Daten therefore shows a dozen boxes. I want failures gathered while a save is running, using a counted scope object so that nested saves share one gathering. When the outermost scope ends, a lone failure is delivered as before. Several failures are delivered as one SaveFailed report that carries the list.

messageOf then needs a SaveFailed case. It states that the earlier versions remain, points at a missing folder or a full or write-protected drive, and lists one file per line with \r\n. A copy failure shows the target path followed by "Kopie von" and the source, so backups in Sicherheit are identifiable. The test printer's name table needs the new entry too. Tests should check that exactly one message appears and that it contains every file path of the save.